Every decoded field, including the host name used to route records to files, is copied into its own UTF-16 string, even when it is a plain ASCII piece of the received UTF-8 bytes. That copying is wasted work per message. Such fields should be used straight from those bytes, and the records and routing must come out exactly the same as before.

Route takes the host name as a nullable Utf16String pointer. When the pointer is set, it fills keys.hostName and keys.hostNameSize. It always passes hostNameUtf8, which is the name as an RFC 5424 message holds it. Decoded fields are about to become views that carry either UTF-16 units or ASCII bytes of the raw text, so Route has to take that view instead.

When the view has units, I keep the old behaviour and set hostName with its size. When it has only ASCII bytes, I could widen them to UTF-16 for the keys, but that brings back the copy I am trying to avoid. ASCII bytes are already valid UTF-8 for the same name, so I pass them as hostNameUtf8 with their size. They override whatever UTF-8 name came in. When neither is set, hostName stays null and the UTF-8 key stays as it was passed.

I still need to check that the router treats a UTF-8-only key the same as the UTF-16 one, probably with the same file-name result. A test should show that a message decoded from the bytes gives the same fields and records as one decoded from a UTF-16 copy.